Taking a file's identity can read far more than it should. A file that reports a small or zero size, such as a /proc file, or one that grows while being read, is read to the end before hashing. The check should stay bounded.

Today FileIdentity::of checks QFileInfo::isFile, opens the file with QFile, and calls readAll whenever the reported size is at most MaxHashedBytes. The reported size is trusted. A /proc file that reports zero bytes passes the check, and so does a file that grows after it is stat'ed. Either way readAll takes everything there is and hashes it all. The other readers are moving to RegularFile::read, which takes a byte limit and probably refuses what is not a regular file, pipes included, without waiting. I want to use it here too rather than put a size cap on QFile locally.

I read at most MaxHashedBytes + 1 bytes when the reported size qualifies for hashing. Otherwise I read zero bytes, only to learn whether the file opens. If more than MaxHashedBytes come back, the file is too large to hash: I keep the stat'ed size and leave the hash empty. When hashing does happen, the size records what was actually read.

Tests should pin down three things. A file over the limit, including one that reports no size, gets no hash. A hashed file's size matches its bytes. A pipe gives an empty identity without hanging.